Definition, settings and font files are read whole into memory however large they are. A ghost definition with a multi-megabyte name loads today, and a file of any size would too. Any of these text files that is far larger than a real one should be refused as unreadable. The error output should name the file, and the usual fallbacks should apply, such as the ghost not loading or the settings and font values staying at their defaults. Files of reasonable size, including fairly large ones, must still load exactly as they do now.

Right now the ghost definition test writes a `huge.txt` whose sakura name is 4 << 20 bytes of 'x'. It expects that name to come back at full length, so nothing stops a file of any size from being read in full. The settings and font tests do the same with 2 MiB values. The cause is that the shared text-file reader has no upper bound. I want one bound there, with `readTextFile` returning no value for a file over it. That covers ghost definitions, settings and font files at once, rather than adding a separate size check to each loader that would drift apart.

The limit has to sit above the large-but-plausible cases and below the absurd ones. I am shrinking the existing "huge" fixtures so they stay under it: 3 << 20 for the ghost name, and 1 MiB each for the settings and font values. Then I am adding a 5 << 20 padding case to each loader. The boundary must be exact. A file of exactly the maximum size still reads with every byte present, and one byte more is refused. The refusal writes to stderr, and that output contains the file name.

In this test, `oversize.txt` should yield 0 from the load, as `quote.txt` already does for a definition that fails. `huge.txt` should still give a sakura name of 3 << 20 characters. The other loaders need matching checks. An oversized settings file leaves `PresetID` at its default even though its first line sets it. An oversized font file reports `ok` as false and keeps the default width.